When the user closes the main window, the "0033" confirmation box shows its two lines joined by the raw tab, LF and CR sequence that sits between them in the message catalogue. The box should show the question as two lines with a single ordinary line break between them.

close_request formats message "0033" with screens_count and windows and passes the result straight to confirm. In the catalogue the question's two lines are parted by a tab, LF and CR, and all three characters reach the box as they are. The test only checks that "Recuerde sus Copias de Seguridad" appears somewhere in the text, so it never notices the stray separator. I will copy the formatted text into a std::string and replace every "\t\n\r" with "\r\n" before calling confirm. Doing this at the call site is narrower than changing msg_format, which other messages probably rely on, and narrower than editing the catalogue entry.

The loop starts each new search at the replaced position. That is fine because the two-character "\r\n" cannot match the three-character pattern. The test should compare the whole box string exactly: the "Solicitud de Informaci\xF3n" title and "|", then the first line, one "\r\n", and then the "\xBF" question with "(0 Pantallas, 1 Ventanas)". The string literal has to be split after \xBF so the escape does not run into the letter that follows.